In the settlement payment-method dialog, a cheque number that is not a whole number, such as one with a dash, a letter, or one too big for the number field, is not refused. The line can be kept and sent with cheque number 0. Such a number should be refused with a warning naming the field "Número Cheque", and no line should be kept. This applies to both received and paid cheques.

Today the cheque number, typed into EditNumeroChequeRecebimento or EditNumeroChequePagamento, probably goes through a lenient integer conversion. That conversion turns "123456-7", "CH1234" or "3000000000" into 0 without complaint, so RectangleButtonGravarClick keeps the line. I want the same path other fields now use: a value that does not parse as a whole number in range raises the standard warning, "O campo Número Cheque não possui um valor válido.", and no record is written. Clamping or stripping characters would quietly change what the user typed, which is exactly what I want to avoid. Refusing keeps the user in control.

The test should cover both kinds ("R" and "D") with payment method "02". It needs three bad inputs: a dash, a letter prefix, and a value past the 32-bit range. For each one it checks that exactly that single warning shows and that RecordCount stays 0. The parsing fix itself is in code I still need to look at. The sub-view test elsewhere also checks that a corrected number, once typed again, is sent as-is rather than 0.